In the article entry form, double-clicking the list of offers only reacts when the double-click lands on an item. A double-click on the list's empty area does nothing, though it should run the same handler and report that no offer is chosen. The test should also drive real mouse double-clicks instead of calling the handler directly.

Today the form connects QTreeWidget::itemDoubleClicked on ListView1 to ListView1_DblClick. That signal fires only when an item is under the cursor, so a double-click on the empty viewport never reaches the handler. The handler has a path for "no offer selected," and it should get there from a real gesture. The test calls v.ListView1_DblClick() directly, so it never sees this gap. I will drop the itemDoubleClicked connection and catch QEvent::MouseButtonDblClick in the existing eventFilter when the watched object is ListView1()->viewport(). There I call the handler and return true, so the double-click is handled once, whether or not an item is hit. This probably relies on the viewport already having the filter installed, which I still need to check.

The test sends QTest::mouseDClick to the viewport at a point where no item exists yet, and operador.aceptarAvisos() accepts the resulting notice. Then, once the items exist, it clicks and double-clicks the center of the oferta item's visualItemRect. That pins down that the mouse path opens only that offer's page.